The multi-line send panel's button should always look like the default button, whichever field has keyboard focus. Today its look can change as focus moves between the TCP fields, the serial fields and the single-line send field. A steady look tells users that the panel's button sends the text block.

The test defaultButtonFollowsFocus already checks that the default role moves with focus. Enter in a TCP field triggers BtnConnectTcp, Enter in a serial field such as CmbBits triggers BtnConnect, and Alt+C from EdtSend returns focus to CmbComPort. When focus moves, the form probably clears isDefault on the other buttons. That would also clear it on BtnSend2, the multi-line panel's button, even though Enter inside a multi-line editor inserts a line break and does not click it. I want BtnSend2 kept out of that reassignment, so that it keeps its default look while the connect buttons trade the role between them.

I still need to check how the form's focus handling clears the other buttons. I also need to confirm that two buttons reporting isDefault do not leave Enter in a single-line field ambiguous. In the test, I assert BtnSend2->isDefault() in two places. The first is right after the TCP connect button has become default. The second is after the Alt+C jump back to CmbComPort. Those two points pin down that the look survives focus changes in both directions.